Several source and test files in the operations area have drifted from the project's formatting style. Include lists are out of alphabetical order, for example msgscript placed before clockdialog. Some lines run past the column limit, and long brace-initializer lists and case tables are wrapped inconsistently. This adds noise to later diffs and reviews, and makes a formatter check fail or rewrite unrelated lines whenever someone touches these files. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour or test coverage.

The readings test file lists its includes as readings.h first, then emu_fixture, msgscript, clockdialog and layoutcheck. The operations group is out of order because msgscript comes before clockdialog. Elsewhere in the file, a few statements are wrapped by hand rather than the way the formatter would do it. The LX row of the export case table breaks after "_LX_", just before the ".txt" extension. The `EXPECT_EQ` on the Z-reduction frame's ParamText is split over two lines although it fits on one. The radio-button reset loop packs its initializer list at an odd indent. The single-line `for` over the TEdit pointers that sets "1" is too long. The module source and the other test files show the same problems: an include out of order, and escolhas lists and case tables wrapped unevenly.

The cause is that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output. I should not hand-adjust each line. If I tweak lines by eye, the next formatter run will disagree again, and the point is that a run produces no diff. I also won't mix any logic edits into this. A change that is only whitespace and include order is easy to review and safe to bisect over.

The edge cases are the places where the formatter's choices matter. Moving an include changes the order of declarations, so I need to check that clockdialog.h and msgscript.h, and devlink/errors.h in the documents test, do not rely on being included in a particular order. Sorting within a block only helps if each header is self-contained, and that probably holds, but I should confirm it by building. Aggregate initializers with lambdas, such as the Caso rows, get re-broken, but their fields stay in the same order, so every case keeps the same menu, setup, ok button, expected text and kind. The formatter may also realign trailing comments, as with the "// 8 lines" note after AbreCupom. That is harmless.

Nothing beyond these files needs to change, since no names, signatures or values move. For verification, the test suites (Relatorios, Cupom, NaoFiscal and the rest) should build and pass exactly as before, with no edits to expectations. A formatter dry-run over each touched file should then report no remaining differences.